When the ffmpeg converter lives in a folder whose name is not valid UTF-8, locating it fails. This happens both when CLIPWEND_FFMPEG names the converter directly and when the folder is on PATH. The search should reach the same folder the environment's bytes point to. That way users with non-UTF-8 paths can still use their converter, and the error messages name the real file.

Today `ConverterLocation::Locate` reads CLIPWEND_FFMPEG and PATH with `qEnvironmentVariable`. That decodes the raw bytes as text, so a byte like 0xff in a folder name turns into a replacement character. The resulting path no longer matches anything on disk. `isRunnableFile` then fails on it, and the `notFound` message quotes a mangled name. The fix is to read both variables with `qgetenv` and turn the bytes into a QString through our native-name decoding in common/NativeNames.h. That decoding has to round-trip, so that `Main::NativePath` gives back the exact original bytes. I probably want `NativeNames::Decode` rather than `QFile::decodeName`, because the latter depends on the locale and may not round-trip invalid sequences. I still need to check that `NativePath` is its inverse, and that `isRunnableFile` encodes the path the same way before calling stat.

The test creates a folder named with the bytes 0xff 0xfe under the data path and symlinks the fake converter inside it as ffmpeg. It runs twice: once with CLIPWEND_FFMPEG set to the link, and once with PATH set to just that folder. Each run restores PATH and unsets the variable afterwards, so later tests are not affected. If `Locate` throws a Failure instead of returning, the test takes the failure's description. Either way it requires the found path, converted back to native bytes, to equal the link's exact bytes.